Some source files do not match the project's line-length formatting rule. Some lines run past the limit and others wrap earlier than they need to. The code should follow one consistent style so that formatting checks pass and reviews do not fill up with whitespace noise.

In the fuzz entry point, the `Check` on the `Id3v1Tag` block breaks after the `album[30]` comparison. That leaves the `year[4]` test on the second line even though it fits on the first under the current limit. Elsewhere in the tests, some calls to `CreateProcessA`, `SendMessageA` and `WriteBytes` run past the limit instead. Both are the same problem: the files have drifted from what the formatter produces at the configured column width. I could hand-tweak only the long lines, but then the early wraps would keep drifting back and forth. So I'll let the formatter reflow everything, filling each line to the limit.

This is whitespace only. The order of the terminator checks on `title`, `artist`, `album`, `year` and `comment` stays exactly the same, and so does the fuzzer's behaviour. The thing to pin down is that a formatter check over the touched files reports nothing, and that the fuzz and dialog tests still build and pass unchanged.